Two problems with the SDL backend. First, a program cannot learn whether a real touch screen is present: asking the backend through its platform interface always answers no. Second, input from the SDL event loop goes to a global runtime, not to the runtime the loop runs for. Touch support should be reported truthfully, and input should reach the runtime that was passed to the loop.

Today SdlBackend::run forwards keys, pointer, fingers and joysticks with sdl_input::deliver(ev). That function is declared privately at the top of the backend file so the input header stays free of SDL. Inside, finger handling calls Runtime::instance() and uses its stage instead of the Runtime& that run() was given. I am threading the runtime through: deliver takes Runtime& and passes it to the finger and axis helpers and on to InputDelivery. The declaration moves into the sdl_input header, which forward-declares union SDL_Event and Runtime so it still needs no SDL include. That makes the private re-declaration in the backend redundant, so I am dropping it.

For touch, the base backend gets a virtual touchSupported() that answers false by default. SdlBackend overrides it to return sdl_input::touchDeviceCount() > 0, so it only says true once SDL knows a device. The test backend's existing touchSupported() becomes an override. I probably still need to check that InputDelivery's signatures take the runtime everywhere. A test should set the test backend's flag and check that Multitouch::supportsTouchEvents follows it.